Opening a settings editor and pressing OK without touching anything still rewrites the radio image. Values the image holds in a form no write reproduces, such as BCD nibbles above 9, filtered characters or a text's pad bytes, come back altered. Untouched values should stay exactly as the radio holds them.

HSettingsGroup::Save walks every part and row and writes each one unconditionally. It uses SetString for text rows and SetValue for the rest. That round-trip is lossy: a row that already reads as the held value may still get different bits on write, because the setter normalises what the radio stored. So I'll make Save compare first, GetString against m_texts[i] for text rows and GetValue against values[i] otherwise, and write only on a difference. Read-only rows and bits outside the rows are already left alone. I'll extend the header comment to say that matching rows are left too.

Some editors go beyond Save. The two-tone table, for example, compiles and stores things of its own. For those I'll add HoldsSameAs, which compares m_values and m_texts with another group of the same layout. An editor can keep a copy of the loaded group and skip storing when nothing differs. A test should load an image with an out-of-range BCD nibble or odd text padding, save the unchanged group, and check that the bytes are identical. It should also check that a changed value is still written.